When a restore is killed partway, it leaves its temporary copy of the database, and that copy's journal, beside the live database. The same kind of leftovers can pile up in the other working folders. Nothing removes them when the program next starts, so they stay until some later write happens to sweep that folder. They should be cleared at startup so that only the live database remains.

Today the stale temporary files in a folder, and companions left without their file, are probably removed only when a writer sweeps that folder during a write. A restore that is killed leaves a hidden ".qmtmp." copy next to RCdatabase.mdb, plus its "-journal". Nothing writes into the database folder as the program starts, so nothing ever clears them. I want FormShow to sweep the database folder and the Bak, Error, Xls, Rcsb and Gzsb folders once, through a path-based entry point on FolderTemporary. That entry point must do nothing when a folder is missing, because not every folder exists at first start. I'm reusing the existing staleness rules rather than deleting by pattern, so files a running writer still holds stay untouched.

The test writes the copy and its journal with PutAged at age 0. It needs the NoLocks helpers, probably because with locks the sweep can tell that no one holds the file, so a fresh file still counts as stale. It then calls FormShow and expects the database folder to hold only RCdatabase.mdb.